An empty curve currently means different things depending on its kind. An empty open curve is the identity. An empty periodic curve returns whatever neutral value the caller passes in. This two-way meaning makes the curve type harder to reason about, and it leaks hue-specific knowledge into a general interpolation primitive.

The wanted behaviour is simple: an empty curve of any kind is the identity. The hue corrections should still leave a pixel untouched when their curve is empty.

Today `Curve::at` takes a second argument, `neutral`, which defaults to 0.0. When there are no points, it returns `x` for `Kind::open` and `neutral` otherwise. The only callers that pass a neutral seem to be the three hue curves in `HueCurves::apply`: 0.0 for the hue shift, and 1.0 for the saturation and lightness gains. The curve itself has no idea what its output means, so carrying a "neutral" through its evaluation API is the wrong layer. I want `at(double x)` to drop the parameter and return `x` whenever the point list is empty, whatever the kind. The header comment should then simply say an empty curve is the identity.

The "unchanged" meaning belongs to the hue-curve code, so I'll add a small helper in the anonymous namespace, `valueAt(curve, x, neutral)`. It checks `isEmpty()` and otherwise defers to `at`. The three calls in `apply` switch to it, and the `HueCurves` comment notes that an empty curve changes nothing.

Dropping the defaulted parameter can break other callers that pass two arguments. The compiler will flag them, but every `at` call site needs a look. Callers that relied on the default 0.0 for an empty periodic curve would now silently get `x` instead, so those need checking too.

Tests should pin down a few behaviours:
- An empty periodic curve returns its input.
- An empty open curve still returns its input.
- A single point still returns that point's y.
- `HueCurves::apply` with all three curves empty returns the clamped input colour, up to HSL round-trip precision.